The temporary-name statement in writeNewFile runs past the line width the project's formatter enforces, so the file fails a format check and reads poorly beside the rest of the code. It should be wrapped to fit, with behaviour unchanged.

Right now writeNewFile builds its temporary name, the target path with a random 64-bit value appended, from one long chained QStringLiteral call. The value is rendered as 16 hex digits padded with '0', followed by ".part". Because the chain hangs off the "const QString part =" prefix, its continuation lines are indented deep enough that the generate64 argument line goes past the width the formatter allows. Other files are being rewrapped to the same width, so this is probably the formatter's output and not hand formatting.

I break after the "=" and start the chain on its own line. That pulls the .arg continuations far enough left to fit, and matches how the formatter wraps similar chains elsewhere. I keep the arguments, the format string and the 16-digit padding exactly as they are, so the temporary name and the Exists and Failed paths behave as before. No test change is needed. A format check passing on this file, with the existing tests still green, is enough.